Warnings from the batch converter print record values at full length, so a value of megabytes floods the terminal. The input file name is printed unfiltered, so control characters in it reach the terminal. Warning lines should keep values to a readable length and show the file name as printable text, the same way record keys and values already are.

Today `WarningPrinter` has its own local `Printable` that copies the text and replaces bytes below 0x20 and 0x7F with '?'. It never limits length, so a huge value goes into `m_out` whole. `m_file` is joined into both the `Warn` line and the `Finish` summary with no filtering at all. The other batch sources are also starting to clean paths and reasons before printing, so I want one shared helper in `batch/TerminalText.h` rather than another copy of this loop. The local `Printable` stays as a thin wrapper that passes a cap of 80 to `terminaltext::Printable`. I wrap `m_file` without a cap, because a truncated path would hide which file is meant.

What still needs checking is how the shared helper marks a truncated value, and whether it handles multibyte UTF-8 without splitting a character at the cut. Tests should cover three things. A key or value holding control bytes prints as printable text. A value far past 80 bytes comes out shortened. A file name with control characters is cleaned in both the per-line warning and the "more warnings not shown" line.